Taking a backup of the ledger syncs to disk more often than it needs to, because SQLite syncs on its own while it writes the copy. A backup should still be on disk whole, under its name, before it is reported done, but with one sync of the copy and one of the folder.

Today backupTo has copyDatabaseInto write the ledger into a temporary sibling. It then calls durable::syncFile on that file, renames it with renameNoReplace, and finally calls syncPath on the target's folder. copyDatabaseInto is being changed so that VACUUM INTO syncs nothing. After that, the durable::syncFile call here is the only thing that puts the copy on disk before it takes its name. I want the comment to say so, so nobody later drops that call as redundant. For the same reason, backupBeforeWrite gets the same note.

For the folder sync I want durable::syncFolder, which pairs with durable::syncFile. I still need to check that it behaves like syncPath on a folder, including how it treats EINVAL. The failure path stays the same: an error before or during the rename removes the temporary file and rethrows.

A test should pin down three things. The backup opens with the ledger's rows. No temporary file is left behind, on success or on failure. And a name that is already taken is not overwritten.